The binary reader accepts a model object (class 136) anywhere in a stream, including nested inside another object. Each model brings its own memory pages, so a few bytes of input can claim a lot of memory. When nesting goes past the depth cap, the reader also keeps going through the rest of the block, and open arrays spend work on elements that all fail the same way. A model should be accepted only as a root object. A nested model, or nesting past the depth cap, should invalidate the stream and stop reading it.

Today `readEntry` checks `depth >= MAX_NESTING_DEPTH`, calls `markInvalid`, which records the error through the buffer, and returns -1, but the buffer position stays where it was. The caller carries on. An array that is still open then tries its next element, fails the same way, and repeats until its count runs out. `readNestedLevel` has the same cap check with the same outcome. Nothing looks at the class number before dispatch, so `FileFormat2::MODEL_IMPL_NO` is read at any depth, and that is how nested models pile up memory pages.

I plan a private helper, `abandon(message)`. It calls `markInvalid` and then skips `buffer.getRemaining()` bytes, so every later read meets the end of the block. I could have added a "stopped" flag for every loop to check. Draining the buffer instead uses end-of-data handling the reads probably already have, and it needs no new state. In `readEntry`, once the class number is known (read by `readNum` or passed in), a model at `depth > 0` is abandoned. This check sits before the back-reference branch. The two depth-cap sites switch to `abandon`. Other `markInvalid` uses, such as oversized arrays, keep their current behaviour. I'm also changing the header's `static const int` members to `constexpr` while I'm there, along with `ByteBuffer`'s constants.

Tests should cover these cases. A root model still reads. A model nested at depth one reads as null, records the error, leaves the stream invalid and leaves nothing remaining in the buffer. A chain deeper than 64 levels stops the same way. An array of many objects whose first element trips the cap does not record one error per remaining element.